While dragging across the letter wheel, the line through the joined letters is stroked again in full on every frame, once with a wide pen and once with a light core. Long drags therefore make each frame more expensive. The line should cost only about as much as its moving end, and it must look exactly as it does now.

Today every frame strokes the whole path, from the settled letters on to the pointer, once with each pen. Most of that work is repeated for no reason, because the settled part changes only when a letter is joined or dropped. The glow already solves the same problem with TrailGlow. It keeps the settled line as an image and redraws fresh only where the moving end reaches. I'll add a sibling class, TrailLine, in the same header, so the drag line gets the same treatment. Its paint takes settled, moving and whole paths plus the pen list. It keeps settled_, pens_, ratio_, the logical area_ and the cached image_. A static reach(path, width) gives the logical rect that strokes of that width can touch. I need QPen and std::vector for this.

A plain blit of the cached strokes with the moving end drawn on top would not match. The white core is translucent, and the round caps and joins where the two paths meet would be painted twice. So inside the reach of the moving path, the cached image has to be cut out and the whole path restroked under a clip. That is probably why the play_paint source gains QRegion. The cache must be rebuilt when the settled path, the pens (say a colour change), or the device ratio changes. The test should compare the composited result against the whole line stroked fresh, frame by frame, while letters are added and removed, the pointer appears and disappears, and the pens change.